Several voice sections of the overview page each declare their own identical grid-cell struct and repeat the same loop for placing controls on the grid. The copies can drift apart. I want one shared definition of a cell and one shared way for any section to place its controls.

Right now PortamentoSection, DCO2Section, VCFSection and VCAHPFSection each define a private Cell struct holding column, row, columns and rows in an anonymous namespace. Each then picks the level-zero or level-two cell table and loops up to controlCount, calling layout.add with controlPadding. Portamento even works out fader-versus-box on every pass through the loop. Since every section already derives from SectionComponent, the natural home for the cell type and the placement helper is that base class. A free function in some utility header would not sit next to makeGridWithHeader and the padding constants, so I prefer the base class. Each section keeps its own name through a using alias, so its cell tables stay untouched.

The helper takes a vector of component pointers and the cell table with its count. It adds only as many controls as both the vector and the table can supply, so a short vector no longer reads past its end. Sections fill the vector from their fader arrays plus any extra controls. A test should confirm that each control still lands in the same cell at levels 0 and 2.